The stroke-text builder carries its own private copies of things the object model already provides: a saturating rounding helper, a mirror routine and a move routine for the text and its strokes, plus a scoped-value guard. These overlap with the shared rounding and the object's own mirror and move operations. The copies can drift apart from the shared behaviour and make the file harder to follow. Text strokes should be rounded, mirrored and moved the same way as every other element, and the text layout must not change for ordinary input.

In this file, `roundLength` turns a double into an int32. It returns 0 for NaN, clamps to the int32 range and then calls `RoundHalfEven`. `thicknessFor` uses it for the stroke width and the gap. `BuildTextStrokes` uses it for each glyph's advance. `mirrorStrokes` reflects every stroke point about a line: x = c for horizontal, y = c for vertical. It does the arithmetic in double and stores the result back as a float. `moveText` shifts `text.Pos` and every stroke point. `ScopedValue` saves a global, sets it, and restores it when the scope ends. All of these duplicate shared facilities, and the geometry code is losing its own saturating `ToInt` in favour of `RoundHalfEven` in the same way.

My plan is to call `RoundHalfEven` directly and drop `roundLength`. The risk is the edge cases. `roundLength` promises saturation and NaN → 0, and heights come from documents and dialogs. Before I lean on `RoundHalfEven`, I have to confirm it clamps out-of-range values and maps NaN to something defined. The geometry file handing its `ToInt` duties to it suggests it does. If it doesn't, the fix belongs inside `RoundHalfEven`, not in a new local wrapper, because the other callers would then have the same overflow.

For mirroring I'll call `stroke->MirrorV(text.Pos)` and `stroke->MirrorH(text.Pos)` in one pass over the strokes. Doing vertical then horizontal per stroke gives the same result as the current two full passes, because each stroke is independent. The order of vertical before horizontal is kept, as the comment says. Several things on the object methods still need a check. `MirrorV` must reflect about the point's Y and `MirrorH` about its X, which matches the "horizontal" flag wording in `mirrorStrokes`. I also need to check whether they touch anything besides `Points`, such as `Pos`, flags or rotation, which would change stroke objects in ways the local loop never did. Finally, they may compute 2c − v in float rather than v + 2(c − v) in double, so results may differ in the last float bit.

For keep-centre, `text.Move(dx, dy)` replaces `moveText`. I need to verify that `TObjekt::Move` on a text object moves its `Strokes` as well as `Pos`. The macro writer already relies on `Move` for whole objects, which is encouraging, but I'll check the Kind dispatch. `ScopedValue` can only go if nothing in this file still uses it. I'll search for remaining uses and, if the pattern is needed elsewhere, take it from a shared place.

The rest stays as it is. `styleFactor`, `strokeBounds`, the thickness table, the rotation via `RotatePointList` and the bounds comparison in keep-centre are unchanged. Includes for `<limits>` and `<algorithm>` may become unused once `roundLength` and the clamp go. I'll check whether anything else here still needs them before trimming.

Tests should pin down the following:
- stroke width, gap and per-glyph advance for ordinary heights, including an exact .5 case that must round to even;
- a huge height and a NaN height producing a defined, non-overflowing result;
- vertical, horizontal and combined mirroring of a known string, with stroke coordinates compared to expected values within float tolerance;
- a rebuild with `keepCentre` leaving the stroke bounds centred where they were, with `Pos` shifted by the same amount as the strokes.